Object classes reach their slot through the process-wide PKCS#11 environment and slot manager. So tests must attach slots to the global environment, and the object layer depends on the whole slot stack. Objects should find their slot without going through the environment singleton. They should see only what they need from a slot.

Today CP11ObjBase::GetSlot asks VZCSP11Env::GetInstance() for its slot manager and looks up m_slotId there. That ties every object file to the environment header and to the concrete CSlot. Callers such as the certificate object walk CSlot's object list directly. Test fixtures have to attach and detach real slots on the global manager. I am narrowing what objects see to an abstract slot context that CSlot implements. GetSlot then returns that context, obtained through a resolver function that the environment installs when it is built. Tests can install their own resolver instead. I am not keeping GetInstance in GetSlot, because that would leave the dependency in place. The environment's resolver uses GetInstanceNoInit, so looking up an object's slot does not start the slot layer.

Other code has to follow. The object sources include the context header instead of CSlot or the environment header. Loops over GetObjList become a ForEachObject visitor. In the certificate's container-index search, the early returns become a stop flag, and the first matching entry still gives 3 or 6. When no resolver is installed, or the id does not match, lookup must yield nullptr. Callers already treat that as a missing slot. A test should pin down that an object resolves to the fixture's slot, and that after teardown it gets null.